Saving an image whose name carries a shortened extension, such as "photo.jp" for JPEG, doesn't keep that extension. Extension validation should accept any text after the last dot that appears anywhere in the format's extension list, so such names are saved as typed.

Today fncFIIsExtensionValid finds the last dot and returns false if there is none. Otherwise it appends a comma to the text after the dot and searches for that in the format's extension list, which also has a comma appended. That is a whole-entry or entry-tail match. "pg," matches inside "jpg,", but "jp," matches nothing in "jpg,jif,...". So "photo.jp" fails and the name doesn't keep its extension on save. The header comment already gives "jp" as an example that suits "jpg,jif,...", yet the code rejects it.

The fix is to drop the trailing comma from the searched text and keep the dot check and the caller's case-sensitivity. I'll rewrite the comment to say the text may occur anywhere in the list. The comma still appended to the list then does nothing, but it does no harm. The looser match has consequences. A name ending in a bare dot gives an empty string, which contains() probably treats as found, and any fragment like "if" now passes. Tests should cover: "jp" accepted for JPEG, a foreign extension rejected, no dot rejected, and case sensitivity still following the argument. I should also check callers to see what they do with a name that ends in a bare dot.